FindNext and FindPrior lose their place once records change. If the found match is deleted or edited so it no longer matches, or another dataset on the same table deletes or inserts records, the next find can skip a match, return one already visited, or miss that anything changed at all. Record numbers move, but the find keeps its old position in an old list. After any such change, FindNext should go to the first match after the current record and FindPrior to the last match before it, whichever dataset made the change.

FindRecord keeps FFindList, the matching record numbers in visible order, and FFindPosition, an index into it. It rebuilds the list only when FFindListStale or FListChanged is set, and then only clamps FFindPosition to the new size. Two things go wrong. A change made through another dataset on the same table probably sets neither flag, so the stale list is used. And even when the list is rebuilt, the old index now points at a different match: deleting an earlier match shifts everything down by one, and inserting one shifts it up. The bool parse argument to BuildFindList is ignored anyway.

Clamping or adjusting the old index cannot be right, because I don't know what changed. The current record is the anchor that survives. So while BuildFindList walks FVisible, it will count the matches at positions before FCurrentPos and report whether the current position is itself a match. It returns that count and passes the flag back by reference, which replaces the unused argument. The declaration in the header changes with it. To catch changes made elsewhere I will store the table header's ChangeCounter when the list is built, in a new member that starts at -1, and rebuild whenever it differs.

After a rebuild, FFindPosition has to sit where the next step lands correctly. Probably the step is plus one going forward and minus one going back. Going forward, that means the current match's index when the current record matches, and one less when it doesn't, so the next step lands on the first match after it. Going back, it means the count of earlier matches, so the step lands on the last match before it. Edge cases are a deleted current record, whose neighbour becomes current, and a current record edited so it no longer matches. The initial-search branch also calls the new signature and ignores the results. The OnFilterRecord check stays as it is.

A test should walk one filtered, indexed dataset through a sequence of steps. Each step changes something and then runs a find. The sequence should cover deleting the found match, editing it so it fails, making no change, deleting an earlier match through a second dataset, inserting a match before the current record, going backwards after a delete, and FindPrior at the first match returning false.